When a nurse saves a dose, the client first locks and weighs the medicine row with a separate call and only then asks the save to weigh it again. That is two round trips and the same check twice. The save itself should be able to report a shortfall, or a row that is gone, as figures instead of an error. The client can then word the message itself from one call and write nothing.

Today SaveAdministration takes the admission lock and calls STATION.sp_Nurse_Lock_MedicineLeft. It throws when no row comes back and returns the left figures when the quantity is more than what remains. Only after that does it call STATION.sp_Nurse_Save_Patient_AdministeredMedicines, which locks the row and weighs it again, raising DbError on a shortfall. I want the save procedure to take an optional tenth value. When that value is true, a quantity above what is left, or a row that is not the admission's, makes the procedure write nothing and return the sp_Nurse_Lock_MedicineLeft row behind a Null TransNum. A missing medicine row returns no row at all. Without the flag the procedure keeps refusing these cases with DbError, so other callers are not affected.

The comment above the procedure needs to describe this tenth value. On the server, the left-row builder gets reused with a leading TransNum column, and the procedure's registered argument count goes to 10. On the client, an empty result means the row is gone: throw the "no longer on the patient's list" error. A Null TransNum carries the left figures back to the caller. A test should pin down that a dose of a missing row is refused in words and writes nothing, including no advance row.